Every extension module's published functions carry only the hand-written documentation, so `help()` and `__doc__` do not show what the function takes or returns. Each documentation string should begin with a signature line: the name, each parameter with its annotation (marked as an int or a double where it is converted to one), and the result's annotation. Any written documentation should follow after a blank line. Each module also repeats the same setup by hand: its definition, importing jax, jnp and numpy, and publishing its functions. That setup should be written once and shared. Core arguments prepared before a call must stay valid until the call runs.

Today the binding header exposes the low-level pieces and leaves each module to assemble them. A module calls `make_function_type` for its callable type, then `publish` for each declaration. Its PyInit sets up multi-phase initialisation itself and imports the array libraries itself. `publish` passes `decl.doc` to `make` unchanged, so a function's `__doc__` is whatever the author wrote, or nothing. The header also exposes `state(self)`, the raw per-function store, and `compiled_core`, an older way to jit a nested function. It takes loose parameter names and `static_argnums` and sits beside `Core`/`call_core`.

The signature line should come from the `Declaration` itself, because it already holds everything needed: `name`, the `params` with their `conv` and `annotation`, and `returns`. I will build it in the implementation as `name(`, then each parameter separated by ", ", prefixed "int " for `Conv::Int` or "double " for `Conv::Float`, with ": annotation" only when an annotation exists. Then comes the closing parenthesis and " -> returns" when a result annotation is set. When `doc` is non-empty it follows after "\n\n". The `Declaration` comment must state this contract, since `doc` now means only the text after the signature line. Any declaration that already writes its own signature line into `doc` will show it twice, so those strings need a look and probably trimming.

I will also stop exposing `make_function_type` and `publish` and offer a single entry point that takes a list of declaration factories. It creates one type for the module and publishes each declaration in order. That keeps the one-type-per-module rule, and the reason the module keeps no reference to the type, inside the binding layer, where callers cannot break it. Module definition gets the same treatment. A template over the `init` function pointer can hold static slot and definition tables per module. Because `init` is a template argument, the exec lambda needs no capture and converts to a plain function pointer. `name` must be a string literal, since the definition keeps the pointer. The array imports become one helper that binds `jax`, `jnp` and `np`, in that order, so every module's namespace matches what `global` will look up at run time.

`state` and `compiled_core` go out of the header. Only `cores()` uses the store now, through `self.impl->store`, and every core should go through `Core`/`call_core`. Any remaining caller of `compiled_core` or `state` has to move to a `Core` declaration.

`CoreArg` currently pairs a name with an `nb::handle`. That is fine when the vector is written inline in the call. The prediction code, though, builds argument vectors ahead of the call, from temporaries such as `nb::int_(p.n_classes)`. Those would dangle by the time `call_core` reads them, so `CoreArg` should hold an `nb::object`. I will also add `truthy`, to test results such as `np.issubdtype(...)` that may be NumPy booleans. Errors from that test should propagate rather than being swallowed.

Tests should check the exact `__doc__` strings. One case has no doc and no result annotation, which should give the signature line alone. Another has an int-converted parameter, a float-converted one, and an unannotated one. A third has a doc, which must follow after exactly one blank line. `__annotations__` should be unchanged. Each module should still import and expose `jax`, `jnp` and `np`. Replacing a module attribute should still take effect on the next call. An import failure inside `init` should surface as the original exception. Core arguments built ahead of the call should still reach the core intact.